The simulator builds and runs only on POSIX systems. It includes unistd.h and watches standard input through a QSocketNotifier on STDIN_FILENO, and the linger setup passes a POSIX-typed descriptor to setsockopt. On Windows it does not compile, and the stdin watcher could not work there anyway, because the event loop cannot watch a pipe. The simulator should build and run on Windows too. It should keep the same behaviour: mode names typed or piped on standard input, one per line, switch the mode and are announced. A forced reset on close should still turn the close into a reset.

Right now followStandardInput creates a QSocketNotifier on STDIN_FILENO and calls ::read on each activation. It buffers the bytes in a shared QByteArray, splits on newlines, trims each name and calls simulator.setMode, announcing a hit with say("mode …"). When a read returns zero or less, it disables the notifier. None of that carries over to Windows. There, QSocketNotifier only works with sockets, and stdin is usually a pipe or console handle, so the notifier would never fire. unistd.h, ssize_t and ::read are also POSIX-only. Separately, the reset path casts socketDescriptor() to int and hands a linger pointer to setsockopt. Winsock wants a SOCKET and a const char* option value.

I could write a Windows branch that polls the console handle or uses QWinEventNotifier. But that still fails for pipes, and it means two stdin code paths. A detached std::thread that loops std::getline over std::cin works the same on every platform. It also removes the manual buffering: getline splits lines for me, and a failed read ends the loop, which replaces disabling the notifier at EOF. Since the simulator is not thread-safe, each name is handed back with QMetaObject::invokeMethod on owner, so setMode and say still run on the event-loop thread. The thread captures simulator by reference and is detached. That is acceptable because it lives until process exit, but a line arriving during teardown is probably harmless only because queued calls to a destroyed owner are dropped. Trimming still happens on the reading thread. For setsockopt I add a Descriptor alias, SOCKET on Windows and int elsewhere, include winsock2.h, and cast the linger pointer to const char*, which POSIX also accepts. The build files probably need ws2_32 linked on Windows, and that still needs a look.

A test should feed several mode names over a pipe, including one with surrounding whitespace and one unknown name. It should check that valid names switch the mode and print "mode <name>", that the unknown name is ignored, and that closing stdin leaves the event loop running. It should also confirm that the reset mode still makes the client see a connection reset.